When a page is brought to the front after the focus was behind it, the keyboard focus skips the page itself, even when that page can take focus, such as the result view. Screen reader users then miss the page. The page should get the focus when it accepts Tab focus, and otherwise its first focusable control should.

In bringToFront, when focusWasBehind is set, the loop starts at page->nextInFocusChain() and stops when it comes back around to page. It only accepts widgets that page->isAncestorOf reports as descendants, that accept Qt::TabFocus, and that are enabled and visible to the window. The page itself is never a candidate. A result view that should itself be announced and be reachable by Tab therefore loses the focus to whatever control comes first inside it.

I want to check the page first and then walk the chain. The stop point stays the same: returning to page ends the walk with no result. The test condition now accepts the page itself as well as its descendants. Focus is set only when a match is found, so a page with nothing focusable still leaves the focus untouched. The tab order probably needs to include the result view and its panels before Back. A test should pin the result page's tab chain as fraAnswer, Frame1, Frame19, Frame16, then cmdBack.